When recovering found files, the count of bytes lying past the end of the source is taken from the scan's kept runs even for files whose runs the scan never kept. Those files are read from their MFT record, so the count does not describe the data being written. For files that do have kept runs, the run list is also built twice: once to read the data and again for the check. Recovery should read and check a file from one consistent description of its data, and report missing bytes only where the kept runs actually say so.

Today `ProcessRecover` gets a stream from `GetStream(Node)`. That call reads through the kept runs only when the item has data, is not resident, and has `RunsKept` set. Otherwise it opens the record and reads its data attribute. The missing-bytes figure is computed separately. It is zero for resident data, and for everything else it comes from `RunListBytesBeyond(*KeptRuns(Item), ...)`. That means a non-resident file without kept runs is checked against whatever `RunFirst`/`RunCount` hold, probably an empty or meaningless list, while its bytes come from somewhere else. Even when the runs are kept, `KeptRuns` walks `FStore.Runs` a second time to build a list identical to the one the stream already has.

My plan is to decide once, per item, whether its runs are known. If `RunsKept` is set, I build the list a single time and use it both for the stream (when the data is non-resident) and for `RunListBytesBeyond`. When no runs were kept, the stream comes from `GetStream` and nothing is reported missing. Building the stream from a given list needs its own small helper, `KeptStream`, which takes the item and the list. `GetStream` keeps its own path by calling the same helper, so the `TMFTRunListStream` construction with the device, cluster size, data size, initialized size and the trailing flag lives in one place. Turning runs into a list depends only on the store, so it moves onto `TScanStore` as `RunsOf`, taking a const `TItemInfo&`. The private declaration in the header changes with it. I could have kept `KeptRuns` and only guarded the call with `RunsKept`, but the list would still be built twice and the two decisions could drift apart again.

There is one edge. Before, resident data always gave zero missing. Now the figure depends only on whether runs exist, so a resident item with `RunsKept` set would go through `RunListBytesBeyond`. I expect the scan never keeps runs for resident data, or keeps an empty list that yields zero, but that needs a look. Items without data still get no stream and are skipped as before.

Tests should cover three cases. A deleted non-resident file with kept runs partly past the device end should be written with the right missing count. A file read from its record without kept runs should report zero missing. A resident file should also report zero missing.